The timeline bindings still reach into Python's `datetime` and `zoneinfo` modules by name on every call. One place checks whether a zone can be cached, and another adds a calendar step of a day or longer in a zone. Each does its own attribute lookups, builds a UTC epoch datetime and does timedelta arithmetic. That logic is scattered and slow, and it duplicates what the shared datetime conversion unit is meant to own. These paths should go through that shared unit with no change in results. A naive result should still give the host's usual type error.</reasoning_effort>

Today `core_of` decides whether a zone's timeline can be remembered by importing `zoneinfo` and comparing `tz.type()` against `ZoneInfo` each time. `calendar_step` imports `datetime`, calls `datetime.fromtimestamp(seconds, tz)` and adds the resolution's relativedelta. It then subtracts a freshly built `datetime(1970, 1, 1, tzinfo=utc)` and floor-divides by a one-second timedelta to get whole seconds. Finally it adds back the sub-second nanoseconds `rest`. That is a module import and several attribute lookups per step, and it keeps this file apart from the convert unit that now claims to own every reading and making of datetimes through the C API.

The fix is to lean on what the shared helpers provide. The identity check becomes a comparison against `host::zoneinfo_type()`, the same handle the map reader now uses. I build the local datetime with `convert::datetime_from_timestamp` and read the result back with `convert::aware_us`, which returns UTC microseconds or nullopt. I could keep the epoch subtraction and only cache the modules, but that would still do Python-level arithmetic and leave this file outside the shared unit. It is simpler to read microseconds directly and floor-divide by 1'000'000.

Edge cases need care. If the addition yields a naive datetime, the old subtraction raised the host's "can't subtract offset-naive and offset-aware datetimes". I keep that message when `aware_us` gives nullopt. Flooring must hold for instants before 1970, which `cal::floor_div` handles, just as the old `__floordiv__` did. Tests should pin three things. A month step from local 1 December lands on local 1 January. Negative timestamps with sub-second parts round the same way as before. A tzinfo that returns no offset still raises a type error. I also need to confirm that `host.hpp` exposes `zoneinfo_type` and that the new header declares both helpers.